The BM_CleanBody and BM_ParserOnly benchmarks stop after too few runs. One side can end up timed mostly on a cold heap, so comparing them is misleading. Each should run long enough, in repeated iterations, that the results reflect steady-state cost and compare fairly.

Right now BM_CleanBody and BM_ParserOnly are each registered on a single line with the script argument (kArticle and kScript) and millisecond units, and they use the library's default minimum time. A single iteration of the full sanitizer takes milliseconds, so the default window can finish after only a few runs. The first iteration pays for heap growth, so a cold run weighs heavily. This matters more now that KVTSanitizedNewsBody changes its allocation pattern: it skips the copy when no repair is needed, releases the intermediate markup before serializing, and reserves the output using the markup size.

I'll give both benchmarks MinTime(3) so each gets several warm iterations. I'll also split the registrations over several lines to match the BM_NewsScreen style, with a comment explaining why. I'll leave BM_NewsScreen unchanged. A shared repetitions setting would also work, but a minimum time scales better with body size. Nothing here needs a test; the point is just that both benchmarks now run long enough to reach steady state.